When a column is converted and handed back as Python objects (a list, a numpy object array, or a pandas Series), every row is converted first, and only afterwards are the Python objects built. While the objects are being made, the converter threads sit idle. While the rows are being converted, the Python side waits. For large columns the two phases add together instead of overlapping. We want results to reach Python while later rows are still converting. The order of rows must not change, error reporting must not change, memory must stay bounded, and it must still be possible to stop early.

Today `run_kernel` runs every chunk to completion and assembles a `KernelOutcome` holding whole `values` and `srids` columns. The Python surface then walks that outcome with `fill_objects`, calling `value_object` or `srid_object` for each row. Object creation is single-threaded and needs the GIL, so it cannot run on the workers. The way to get overlap is for the workers to keep converting while the calling thread builds objects for rows that are already finished. That calls for a second entry point that splits the rows into fixed-size blocks and hands each finished block, in row order, back to the calling thread.

The header side of this is a view type, a hook pair and a callback signature. The view describes one finished block of rows [begin, end). It gives access to the data bytes, the end offsets, validity, and the SRIDs with their validity. The offsets need care. Normally row i's end is at `ends[i + 1]` and the offsets are indexed by row across the whole column. A block whose data goes past 2 GiB instead keeps its own wide offsets, indexed from the block's start. For the first row of a block the start is always 0, because each block has its own `data`. I plan to use plain function pointers with `void*` contexts, not `std::function`. That keeps the interface simple for the C-extension caller. The calling thread has to drop the GIL while it waits for a block and take it back afterwards, and it does this through the release and reacquire hooks. With threads == 1 there are no workers, so the hooks wrap each block that the caller converts itself.

On the implementation side, the workers take blocks in order but stay within a window of the last consumed block. That keeps unconsumed output bounded. If some threads fail to start, the work continues on the ones that did; if none start, the failure propagates. The consumer can return false to stop early, and that is reported through `stopped`. If a row fails, the lowest failing row is returned, and no block after it is consumed. That matches what `run_kernel` reports. The Python code that is already partly reworked into `new_container` and `in_shape` then fills its slots block by block.

Tests should check several things. Results must be identical to the non-block path for thread counts of 1 and more. Columns must cover several blocks and end on a partial block. Null values and null SRIDs must come through correctly, and the wide-offset case should be covered if that is feasible. A mid-column error must report the lowest row, and an early stop must leave no stray threads.